UTF-8 checking and decoding is scattered and inconsistent. Several places validate or walk UTF-8 on their own: some call GLib, one has a hand-written checker for files that may contain NUL bytes, and the filesystem layer carries its own validator and replacement logic. They can disagree on the edge cases, and pieces with no other need for GLib still depend on it. The goal is one consistent notion of valid UTF-8 and decoding, used everywhere, with behaviour unchanged for callers.

Today `failure_line` walks the error text with `g_utf8_get_char_validated`. It treats a return of -1 or -2 as an invalid byte, writes that byte as `\x%02x` and moves on one byte. Otherwise it finds the next character with `g_utf8_next_char` and escapes newlines, carriage returns and the controls, separators and bidi marks that `needs_escape` lists. Everything else it copies through. That is the only reason this file includes `<glib.h>`. Now that the project has a shared `platform/utf8.h`, I want this loop to use it like the other callers do. That way one decoder decides what counts as well-formed.

I'll turn the loop into a `string_view` that shrinks as it goes. `platform::utf8::decode(rest)` gives an optional holding `code` and `length`. When it is empty I escape `rest.front()` and drop one byte, as the current code does. When it has a value I copy exactly `length` bytes or escape the code point, then drop `length`. `needs_escape` then takes `char32_t` instead of `gunichar`, and the GLib include goes away. The current code folds a truncated sequence (-2) and a bad one (-1) into the same path, so a single "no value" case covers both.

Edge cases to check: NUL in the middle of the string should still come out as `\x00` via the invalid-byte path, as long as the decoder rejects U+0000. I still need to confirm that, since other callers use an `is_valid_without_nul` variant. Tests should cover overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end, each escaped one byte at a time. They should also check that C1 controls, U+2028/2029 and bidi isolates come out as `\uXXXX`, and that ordinary multibyte text passes through unchanged.